Editing only a job's author or notes currently counts as a change that makes the computed results out of date. That forces a needless recalculation or a stale-results warning. Editing the job's info should mark it as modified and unsaved, while its results stay valid.

Today segnaModificato does everything in one step. It sets modificato, updates the display through mostraModificato, and, when cartellaLavoro is not empty, writes the modified-signal file and calls risultatiSuperati. modificaInfoLavoro calls it whenever autore or note changes. So a change of metadata alone invalidates the results, even though neither field can affect a calculation.

I'll split the work. The bookkeeping part goes into a separate segnaModificatoInfo: the flag, the display and the signal file, with the same early return when there is no working folder. segnaModificato then calls that and adds risultatiSuperati only when cartellaLavoro is non-empty, which keeps its old behaviour for every existing caller. I'm not adding a parameter to segnaModificato, because every other call site would then need to be checked. modificaInfoLavoro switches to the info-only variant.

A test should edit only the notes or author and check three things: the job reports as modified, the signal file exists, and the results are not flagged as superseded. A data edit should still supersede them.